The rectification menu of a chart window has no working Hermes trutine or Morav number commands. A user with a chart open should be able to run the trutine, which yields birth and conception charts, and open the Morav number window. Without a chart open, both commands should stay disabled.

RegisterRectificationUi already wires rectification commands onto the document through OnCommand. The existing one uses an inline state lambda that enables the command only when document.GetChart() is non-null. The two new commands, cmd::kHermesTrutine and cmd::kMoravNumber, need that same rule, so I'm pulling it into a shared hasChart lambda instead of writing it out twice. The trutine handler hands the document and workbench.MainWindow() to RunHermesTrutine, which lives in the dialogs header I'm including. The Morav handler checks the chart again before it builds D_MORAV and calls DoModal, because the state check alone doesn't stop the handler from running. The existing command I'm leaving untouched.

Tests should cover a few things. The commands must be enabled on an open chart. A wrong interval order must show the bad-order prompt and re-ask for input. Choosing both charts must open two new documents whose names carry the birth and conception marks. Cancelling the input dialog must open nothing.